When the insertion point while dragging thumbnails is before the first cell of a row, the insertion mark starts two pixels left of the grid. Half of it is then clipped or drawn outside the widget. The mark should stay fully visible at the left edge, just inside the first cell.

PaintInsertionMark works out a column and row from FGap. If the gap is after the last photo and the last row is full, it moves to the right edge of the previous row's last cell. It then fills a 4-pixel-wide rect starting at column * CellWidth - 2, so the mark is centred on the line between two cells. When column is 0, the left edge becomes -2. Half the mark falls off the grid, and the user sees only a thin sliver where the drop would land.

I'll clamp the left coordinate at zero with std::max and keep the width at 4. At the left edge the whole mark then sits inside the first cell, and everywhere else it stays centred on the gap. Moving the mark two pixels right only for column 0 keeps the rule simple. Changing the width or the centring for every gap would change marks that already look right. The right-edge case (column == Columns) is not touched by this change. A test should pin the left coordinate of the mark for gap 0 and for gaps that start a row.